Reading a serialized image with nested layers or frames still manages their memory by hand. The reader allocates a raw array of image pointers, fills it one image at a time, and must remember to free every partial entry on each failure path. Ownership then passes to the image as a bare pointer array. This is fragile and easy to leak on a short or corrupt form. Now that GbImage owns its frames, layers and planes outright, the reader should hand nested images over with clear ownership. A bad form must never leak or double-free.

Today ReadNested checks the depth against kMaxDepth and the count against the bytes that remain, measured in kSmallestForm terms. It then allocates a nothrow array of count+1 GbImage pointers, and each slot gets a nothrow-new GbImage filled by DeserializeAt. When any step fails it returns false, and the caller must call FreeNested with the count clamped to zero or more to delete whatever was built. On success the layer branch releases the array into SetLayers(ptr, count). The frame branch copies each raw pointer into SetFrameAt and then resets the array without deleting its entries. It also has a second FreeNested call for the case where SetFrameSlots fails. That makes three separate paths that each have to get ownership exactly right.

The image class is moving to full ownership. Its block and planes become GbBuffer, layers and frames become owned images, and SetLayers and SetFrameAt now take a vector of unique_ptr and a unique_ptr. The reader has to follow. I'll make the output a std::vector<std::unique_ptr<GbImage>>. Every early return then cleans up on its own, so FreeNested goes away and each failure in the caller becomes a plain return Fail(image). I considered keeping the raw array and wrapping each element in a unique_ptr at hand-off time. That would keep the manual cleanup I want to get rid of, so I'm not doing it.

The rest of the code base never throws, but vector::reserve can. I'll wrap the reserve in a try/catch on std::exception and return false. The count is already bounded by the remaining size divided by kSmallestForm, so the reserve stays modest. After that reserve, each emplace_back stays within capacity and does not reallocate. The element itself is still made with nothrow new, and a null back() means failure. A null pointer left in the vector is harmless, because the vector is discarded on that path. With the reserve of exactly count there is no need for the old extra slot. For frames I move each element into its slot. If SetFrameSlots fails, the vector still owns everything and frees it.

Serialize iterates over alpha_ and selection_. These are now buffers rather than raw pointers, so the initializer list needs .get() to keep yielding const uint8_t*. The header comment on the file, about bounded reading, still holds. Other callers of SetLayers and SetFrameAt, including the tests that built raw arrays, have to move to the new signatures. The test file already does this, and it reads the layer back through LayerAt instead of the released array.

Tests should pin down several cases. The Rich image, with two layers, three frame slots and one empty, must round-trip. The smallest nested form sitting at the very end, 532 bytes, must still be read. Truncated or lying counts must fail cleanly and leave the target image failed, with nothing leaked under a leak checker. The negative-count and depth-limit rejections should also keep working.